Closing the terminal a game runs in, or logging out, often kills the program without its normal shutdown, so the settings file is never written. The kernel and then the shell both send a hang-up, and a logout sends a terminate and then a hang-up. Today any second quit signal ends the program at once. Only a second Ctrl+C should do that. Other repeated signals should count as one quit request. Also, the grace period is wall-clock time, so a stopped or stalled program is killed even though it never had a chance to finish. The limit should track real work, with a separate, longer cap on waiting.

Right now `OnQuitSignal` treats the first signal as a quit request. It records the signal in `first_signal`, sets `quit_pending` and arms `alarm(grace)`. Any later signal fails the compare-exchange and calls `ExitAtOnce`. The alarm handler exits unconditionally. So a SIGTERM followed by a SIGHUP, or two SIGHUPs from a closed terminal, exits with 128 plus the first signal, and the orderly shutdown never runs. The timer is also plain wall-clock time, so if the process is stopped or blocked, the five seconds can pass while no shutdown code has run.

For the first problem, I'll keep the compare-exchange but only call `ExitAtOnce` when the later signal is SIGINT. That is the user pressing Ctrl+C again and asking for an immediate end. Any other repeat is simply dropped. `TakeQuitSignal` should then still report exactly one request, whatever the pair of signals.

For the second problem, I'd rather measure processor time than lengthen the wall-clock grace. At the first signal I store the value of `CLOCK_PROCESS_CPUTIME_ID` in an atomic. I then arm `alarm(1)`, and each alarm compares the time used since then against `grace`. A frame that loops forever still burns through the grace and gets ended.

A program blocked forever would never use up processor time, though. So I also count the alarm ticks against a separate wall limit, which becomes a second parameter of `CatchQuitSignals`. Because the alarm is re-armed only inside the handler, a long stop produces just one tick, and suspension counts as only one second against the program. `clock_gettime` is async-signal-safe, and I'll add a lock-free static_assert for `std::atomic<long long>` to match the others. The multiplication of `grace` by the nanosecond constant is done in long long, so it does not wrap.

There is one edge case. An alarm may already be pending, or the handler may already be running, when `EndQuitGrace` calls `alarm(0)`. Without protection it could still exit or re-arm itself. A `grace_ended` flag that the handler checks first prevents that.

Every caller must be updated for the new parameter. The layer start-up gets a 30-second wait next to its 5-second grace, and its comment should describe both limits. The existing tests pass 60 for both. Tests should cover several things:
- each non-interrupt pair is taken once and does not exit;
- an interrupt after any first signal exits with 128 plus the first signal and prints the message;
- a busy spin with a one-second grace is ended;
- a program that blocks is ended by the wait limit instead.

An end-to-end player test should send the signal combinations that terminals and logouts produce and expect a clean exit with "Game.ini" written.